HATCH should accept and correctly draw any spacing from a ten-thousandth up, the same range every other typed distance accepts. Today very small spacings, below about a thousandth, probably produce wrong or missing hatch lines on small boundaries. Anything below a ten-thousandth should still beep, ask again, and leave the remembered distance unchanged. Drawings at fine scale need dense hatching that matches the prompt's own limits.

The hatch code decides how a scan line meets the boundary through `leaves_to`. It treats a crossing as an end of a line or arc if it lies within a fixed `near` of 0.001 of that end, and it stores crossings in `Cross` as floats. When the spacing is under a thousandth, several neighbouring scan lines can all fall within that tolerance of one vertex. The end test then probably fires on lines that really cross the piece between its ends, and float coordinates lose the precision needed to tell those lines apart. The prompt allows spacings this small, but the scan logic was built with coarser ones in mind.

Shrinking `near` is the obvious fix, but it would break the other thing the same number does: deciding when two pieces' ends meet at one vertex, which needs the looser tolerance. So I am splitting the two roles. `kOnLine` (1e-4) becomes the single rule, measured across the scan line, for whether a point lies on it. A separate `kJoin` (1e-3) decides when ends meet. Each piece gets marks: its ends, plus an arc's turning points across the scan direction. Between two marks the distance to a scan line only grows or only shrinks, so each stretch is judged like a line, in doubles. Some arc helpers and their includes are probably no longer needed, which I still need to check.

The test hatches a circle of radius 0.02 at 0.00005, 0.0001, 0.0005 and 0.00099. The smallest must beep once, make nothing and leave `HATDIST` at 1.0. The others must not beep, must return status 0 and store the distance, and the first two hatch lines must be that distance apart within 2e-6.